The service terminal window is an empty placeholder: it opens at the right size with a title and nothing else. Users cannot open or close the serial port from it, type or pick a command, send text or hex, send a file once or repeatedly on a timer, watch incoming data as ASCII or hex, clear the log, or save it as plain text or rich text. The window should offer all of that. It should mark received, sent and file traffic in distinct colours. It should also provide the common 115200 8N1 open and close that the version check relies on.

Right now the terminal form is a bare QWidget subclass with only a constructor. That constructor sets the object name and window title, applies an 11‑pixel Tahoma font and resizes to 647 by 465. The header comment already promises raw serial traffic and a shared way to open and close the port for the terminal and the version check. Nothing behind it delivers either, so the header has to declare the whole form.

I will keep the controls as public members with the form's naming style: Panel1, OpenButton, CloseButton, RichEdit1, SendTimer and so on. The main window and the version check probably reach into the form directly, so they need access to CloseButton's state and to OpenButtonClick and CloseButtonClick. The port open uses 115200 bit/s, 8N1 and no flow control. OpenButtonClick lets the port's error propagate to the caller instead of reporting it itself, so the version check can react in its own way. Panel1 carries three rows: the port and file sending, the command line, then the display mode, log and "Send HEX". The log and a status bar sit below it. Because QPushButton, QLabel and kx::TTimer appear in the declarations, the platform widgets header moves from the source file into this header. QPushButton and QLabel are probably declared there, which is why they need no forward declarations. The period of SendTimer lives in its Tag, in seconds, and I will note that beside it.

The parsing of received bytes, meaning line assembly and hex row breaks, should not live in the form. A separate receive-display object does that work. The form privately implements its sink interface, with ReceivedLine and HexByte, and only renders what it is given. I could parse inline in TerminalRx_1byte, but then the logic could only be exercised through a QTextEdit. The split lets it be tested on its own, and RxState exposes it read-only. The main window's receive dispatch still has to call TerminalRx_1byte, TerminalRx_1byteHex and TerminalRxBufClear while CloseButton is enabled, and that call site needs a look.

The log uses three fixed colours: received red (255,0,0), sent blue (0,0,255) and file teal (0,128,128). Line entries get a "~" marker in a symbol font by default, followed by text in a fixed-pitch font. Fonts are the awkward case. "Terminal" is used only where the system has it, otherwise the system fixed font. For the marker I try Webdings, then D050000L, then Dingbats, and fall back to the log font when none exists, all at 13 pixels. The received formats are built once in the constructor because receive is the hot path. CloseButton starts disabled, so nothing is fed before a port is open. The timer-period edit is validated on exit rather than on every keystroke.

Saving goes through the file dialog with a filter index and suffix. Writes use a shared file-writer so a failed save surfaces an error rather than leaving a half file. The command history is updated on every send, and the send buttons are enabled and disabled together with the port state. An event filter is needed for keyboard handling on the command line and the log.

A test should pin down several things. The three colour values must be exact. CloseButton must start disabled. TerminalTypeItemIndex and SetTerminalTypeItemIndex must round-trip 0 for ASCII and 1 for HEX. The marker font must fall back to the log font when no symbol family is installed. Bytes fed through TerminalRx_1byte and TerminalRx_1byteHex must reach RxState and produce coloured entries. TerminalRxBufClear must reset that state. The panel geometry should be checked against the 647-wide client area.